The batteries document (GET /api/batteries) is rebuilt on every request, although a full lamp room's document takes milliseconds to make and its figures move slowly. It should be reused for a few seconds. Alongside that work, the per-room waits in the RoomsOwnStations test should be tidied into single-line assertions.

The main work is elsewhere. BatteryWatch::document now renders on every call, so I am making it keep the last rendered text under a mutex. It re-renders only when there is no text yet, when the history state has changed, when the text is at least kDocumentLifeMs old, or when the steady clock reads earlier than the stored time. Its "generated" field still says when it was made.

In this test file I only reflow two assertions. Each room must reach at least 6 poll cycles within 120s. It must also show state rows other than "0" for its own tab, tabOf(2 * room->number, 1), within 200s. On failure, both stream the room's server.err. Joining each ASSERT_TRUE and its failure message onto one line leaves the conditions, timeouts, SCOPED_TRACE and SIGTERM shutdown as they are. The test's meaning stays the same, so it needs no new checks from this edit. It should still pass as before, and the caching probably warrants its own test that the document is reused and refreshed after its lifetime.